The lamp-strip caption above the bars (the four names centred over bars 1, 3, 5, 7) is laid out and drawn only once for the window's whole life. If the label is resized or its font or look changes, the names stay misplaced or stale. They should follow such changes, while an ordinary repaint stays cheap.

RstOutLabel is a QLabel whose caption is the four names spaced out. Each name is centred over its bar whatever the font. The current comment says the text never changes while the window lives, so it is laid out and drawn into a picture once and each repaint only copies it. That assumption is too strong. The text itself is fixed, but the geometry the centring depends on is not. A resize moves the bar positions, and a font, palette or style change alters how the names should look. The cached picture then shows the old layout. The fix is to keep the cache but rebuild it when the label's size or look changes. Redrawing the text on every paint would throw away the point of caching.

I still need to check how the picture is stored and which events the class handles. It probably needs to watch resize events and change events for font, palette and style, and perhaps device pixel ratio. The class comment has to say the picture is redrawn again only on those changes. While I am here I also move the QRegion include into alphabetical order. A test should show that a resize or a font change re-centres each name over bars 1, 3, 5 and 7, and that a plain repaint does not lay the text out again.